The months page layout and the report page layout each keep their own private helper for turning a std::string into a QString. The same conversion is probably repeated across the other UI files that the months work is adding. Any change to how UTF-8 text becomes Qt text would have to be made in every copy. Separately, the months page hard-codes the bullet it prints before each note. The wanted outcome is one shared conversion used by all the page code, and a bullet that is kept with the window's other texts, so that captions stay consistent and can be changed in one place.

Today the months page file defines, in its anonymous namespace, a function `q` that just calls `QString::fromStdString`. Every report string passes through it: headings, row cells, title, calculated-at time, settings, plan captions and values, and notes. The report page file has its own identical `q`. The new months sheet-file code and the settings form need the same conversion too. I would rather not add a third and fourth copy, so I want one helper in the forms UI layer that every page uses.

A shared helper already exists: `forms::qtText`, in "forms/ui/qt_text.h". The new sheet-file code calls it with a `std::string_view` message. The settings form calls it with `std::string_view` captions and with the result of `frequencyText`. So it takes a string view, which also covers the `std::string` values in the report. I will include that header, add `using forms::qtText;` inside `kandelo::months`, delete the local `q`, and replace every call. `QString::fromStdString` decodes UTF-8, so I still need to check that `qtText` also decodes UTF-8. If it did not, the Japanese headings and captions would come out garbled.

The second issue is the note bullet. The notes paragraph builds its text as `QStringLiteral("・")` followed by the note. It is the only user-facing literal in that part of the layout that does not come from the report. The other window strings live in "months/ui/months_texts.h" under `window::`; the sheet-file code uses `window::NotOpened`, `window::Utf8Filter` and others from there. So I will add a `window::NoteBullet` constant there holding the same "・" and build the note line as `qtText(window::NoteBullet) + qtText(note)`. The bullet, the note text, the font, the left edge, the running bottom and the width of `area.right() - notesLeft` all stay the same. Only the source of the bullet moves.

I am leaving the other literals alone: the full-width space between title and time, and the full-width colon in the settings and notes lines. They are separators inside the layout rather than captions, and moving them would widen the change for no gain. The report page keeps its "計算日時　" literal for the same reason.

Nothing about layout should change. Widths, heading wrapping, row heights and where the notes and charts sit all depend on the same QStrings as before, as long as `qtText` converts the way `fromStdString` did. The longer call name pushes a few expressions past the line limit, so I will re-wrap them: the wanted-width sum, the plan value text entry and the notes `addParagraph` call. The arguments stay the same. Empty inputs behave as before too: `cellText` still returns an empty QString for a missing column, and empty notes are still skipped by the `!row[notesColumn].empty()` check.

Tests should show the layout is unchanged. A months report with Japanese headings, settings, plan items and notes should give the same text strings and rectangles in `MonthsPageLayout` as before. Each note paragraph should still start with "・". A row with fewer cells than columns should still give an empty cell. The report page layout should also still produce identical texts after its switch.